Choosing a program through the host's selector freezes Ardour completely. Today the plug-in tells the host to reread all parameter values from inside the host's own set-parameter call. Ardour holds a lock across that call and takes the same lock again when the plug-in asks for the restart, so it deadlocks. Program changes must still update the host's display at once, and no host must hang.

Today SetHostParameterValue on the program parameter goes straight into SelectProgram, which calls restart_component on handler_ with V3_RESTART_PARAM_VALUES_CHANGED while the host's call is still on the stack. Ardour holds a lock across setParamNormalized and takes it again in restartComponent, so it hangs. One obvious fix is to skip the restart when the program change comes from the host, since the host made the change itself. That does not work: a program changes every other value, and the host has to reread all of them. Instead I keep the restart and send it later, on the UI thread, after the host's call has returned. The audio thread can also ask for a program, and it must not call the handler directly. So I add an atomic requestedProgram_ (-1 when none) and an atomic restartFlags_ that collects pending flags. I also add a small DeferredHostWork helper. When the host offers a Linux run loop, through the Initialize context or the handler, a timer on that loop calls RunDeferredWork. RunDeferredWork handles the requested program first and then sends the collected restart.

Some hosts offer no run loop. For them, the controller's UI-thread reads (get_parameter_count, get_parameter_info, get_param_string_by_value, get_param_normalised) first call RunDeferredFromHostCall. It only does the work when no run loop will, and it never re-enters the work. The destructor must detach the timer before anything else is torn down. The test must pin down two points. Right after setting the program parameter, the last handler call is still "end 0". After RunDeferredFromHostCall, it is the restart with V3_RESTART_PARAM_VALUES_CHANGED. The test handler's query must now answer only the interfaces it really implements, so that no run loop is found through it.